When many equations are answered one after another on the same thread, every answer that goes to JSON builds its explanation lines from nothing. Each redox explanation line gets a fresh heap string, and the list often has to grow again. This is a hot path for batch answering, so the lines and their storage should be kept from one answer to the next on that thread. The JSON and the explanation lines each answer produces must stay exactly the same as those of the same answer written alone on a fresh thread.

Right now AddChemistryLines and RedoxLines take a plain std::vector<std::string>* and append to it. They use push_back of temporaries, emplace_back with string literals, and lines that start empty, and RedoxLines also reserves eight more slots. In AppendEquationJson the target is text.explanation, which is rebuilt for every answer. When the JSON has been written, all those strings are freed. The per-thread Workspace already keeps the RedoxAnalysis and the JsonExtras for reuse, but it keeps nothing for the lines. So each answer pays for a string allocation per line, and more allocations as the vector grows.

I want the Workspace to own two vectors. One is a line list whose capacity carries over between answers. The other holds spare strings taken back from earlier answers. To append a line, I take a spare string, clear it, and move it into the list, so its capacity is reused. Only when no spare is left do I create an empty string. I'll put this behind a small Lines class with Add(), Add(text) and Take(line). RedoxLines then calls lines.Add(...) where it used to call emplace_back or push_back, and the code of each line stays as it is. I could have passed the workspace vectors straight into RedoxLines, but then every call site would need the spare logic. EquationExplanation returns its vector to the caller, so it can't hand strings back anyway. With a class, that path just builds Lines with a null spare pointer and keeps behaving as before. CompletionExplanation still returns owned strings, and Take moves those in.

In AppendEquationJson, text.explanation already holds the notation's own lines. I move them into w->lines, note how many there are in own, and swap the two vectors so that text.explanation now has the workspace's storage. Then I add the chemistry lines through Lines and write the JSON. After that, the strings from index own onward go to spareLines. The notation's own strings aren't mine to keep, but they get cleared along with the rest. Then I swap back and clear w->lines. Clearing keeps the capacity, so the next answer's list doesn't have to grow again. The reserve in RedoxLines is dropped, since the list keeps its capacity from earlier answers.

A few edge cases need care. A reused string has to be cleared before it's handed out. Add(text) appends to the cleared string, so no old content can leak through. The line lambda in RedoxLines still calls reserve on the string it gets, and that does nothing when the capacity is already there. The BorrowedWorkspace busy flag should keep a nested call from sharing these vectors, but I want to check that the borrow really covers AppendEquationJson from start to end.

While I'm in Species, the loop over the arrow marks builds string_views from const char* on every call, with a strlen each time. Both "↑" and "↓" end in byte 0x91 or 0x93, so I check the last byte first and only run the ends_with loop when it matches. I also switch the loop to sv literals.

For the test, I answer a varied set of lines one after another on one thread, in both languages. The set has a long redox explanation with halves, a short non-redox one, a completed equation in a medium, one that balances only in a medium, one that can't be completed, and a family. For each answer I compare the JSON and the EquationExplanation against the same calls made on a new std::thread. Going from long explanations to short ones and back checks that no leftover text or count carries over.